In SolverWorkspace::make_row_room, the columns-plus-one size for bishop_pending is worked out twice, once for the size check and once for the resize. The duplication makes the sizing rule easy to change in one place and not the other. The size should be stated once, with unchanged behaviour.

Today make_row_room clamps rows to zero or more. It assigns row_start and row_weight fresh and reserves raised. It grows bishop_pending only when it is shorter than max(cols, 0) + 1, and it repeats that cast-and-clamp expression in both the comparison and the resize. I want to compute that size once as a local next to r, the clamped row count, and have the check and the resize both use it. This is a readability change with no change in behaviour. bishop_pending still only grows and is never shrunk or cleared here, so any longer buffer from earlier calls keeps its contents. Other helpers in the project are being folded together around the same time, so this fits the same tidy-up.

For edge cases, a negative cols still clamps to zero, so the wanted size is 1, and a negative rows still gives row_start a size of 2. A test should check that after calls with growing and then shrinking cols, bishop_pending's size is never less than cols + 1 and never goes down. It should also check that negative inputs behave as before.